Today a character (text) variable can't serve as a treatment; the model only takes numbers from the front end. Users want to pass a text treatment variable and have its values coded into treatments. The coding has to happen at the point where the model is checked, so later steps see coded values.

Right now check_model calls lay_out and lay_out_delivery directly. It then fails with "The model has too many variables." if delivery_ grows past INT32_MAX, and goes on to the output column names. Nothing in that sequence turns text columns into codes. Coding needs the reading order and the delivery list, because it has to know which column plays which role. It also has to finish before out_columns_, the OUT= name checks and later data delivery, since add_columns will probably swap a coded column's codes in for the front end's numbers. So coding belongs right after layout. I'll wrap layout, the size check and code_text_columns in one helper, lay_out_and_code. That keeps check_model short and fixes the order in a single place. A false from code_text_columns stops check_model just as the size check does.

Tests should cover three cases. A two-level text STG1TRT or STG2TRT is coded and the model checks. A text variable in a role that cannot be text is refused. And the too-many-variables failure still happens before any coding is tried.